The test cloud server keeps each account's password digest as-is, so whatever sits in its store is enough to sign in. Device activation also goes through for anyone who knows the MAC and activation code, without showing that they know the device's password. The server should keep salted password hashes instead, and it should refuse activation with "wrong device pass!" when the device password the client proves does not match. Recording of seen requests should become a separate attachable facility rather than part of the server. The main-window tests must keep passing against this stricter server.

The main-window tests drive the real window against an in-process CloudServer. Today they count and clear traffic through m_server->seenRequests() and clearSeenRequests(). The auto-login case simulates "password changed meanwhile" by writing a new digest with store().setPasswordDigest. The password-change case checks serverAccount(...).digest against Cloud::passwordDigest. The activation cases register two devices that share the device password "velto" and never set a password on the row being activated.

All three of those depend on server behaviour that is going away. Once the store keeps a salted hash, there is no digest field to compare and no setter that takes a raw digest. The test has to build the stored value with CloudPasswordHash::make over the digest of "changed", and check the new password with CloudPasswordHash::matches instead of string equality. A salted hash differs on every make, so an equality check cannot work here even in principle.

I am moving request recording off the server into a separate CloudRequestLog that takes the server by reference. So the fixture gains an m_requests member and creates it right after the server in init, before listening, so that no request is missed. Every seenRequests and clearSeenRequests call, including the productListRequests helper, then goes through it. The counts and paths the tests assert stay exactly as they are. The only difference is where the record lives. I could have left the methods on the server as forwarding shims, but then the server keeps state that only tests need. The other test suites switch to the log the same way, so it is cleaner to do the same here.

Activation now carries a proof that the client knows the device password. The client side presumably takes that password from the device row. So activationReasons gets a password column and sets it on row 0 through setPassword before clicking activate. To keep the rows telling, the two devices get different passwords, velto20 and velto21. That way a proof built from the wrong device's password would not slip through. The unknown-device row uses a placeholder "x", because the server refuses it on the MAC before any password matters. The rows for carol's device supply the right password, so they still reach "Device has been activated by: carol" in both languages. I still need to check that the server tests ownership before the proof and not after, or those rows would report a wrong password instead.

The new row, "wrong device password", sends "velto" for the free device 02-54-56-00-00-20. It must get "wrong device pass!" and leave the device unactivated. The "free" row with velto20 must still succeed. Together these two rows show that the proof is what decides the outcome, and not the MAC or the code alone. The expected text comes from the server reply, so I don't expect it to need translating.

Things to confirm elsewhere: the row's setPassword has to exist and feed the activate call. The server's addDevice has to keep the device password in a form that lets it check the proof. And the feedback and sync tests should still see the same request counts, since the log records the same traffic the server used to keep.